Replace All in the find box rewrites everything from the first match to the end of the last one as a single block, including all the unchanged text between matches. Any state tied to that untouched text is disturbed, and a large range builds a second full copy of the text. Replace All should change only the matched bytes, each once, left to right, with the same results as now.

Today `ReplaceAllPass` holds the text, the search and the `with` string. Each time `step` finds a match, it appends the gap since the previous match and then the replacement to `out_`, and it tracks `first_` and `lastEnd_`. The caller then swaps [start(), end()) for `replacement()`. So one edit covers the whole span, and the pass copies every byte between the first and last match. That is the cause: the edit is as wide as the span of matches rather than the matches themselves. The fix is for the pass to only find matches. It records each match start in a vector, keeps the advance to `pos + search_.length()` so the next match never overlaps the last one, and exposes `length()` so the caller can replace each match in turn. I drop `text_`, `with_` and `out_`, and `count()` becomes the size of the starts vector.

The caller, probably something like `EditControl::replaceEach`, still needs rework. The starts are offsets into the unedited text, so it has to apply the edits from the end or shift each offset by the size change built up so far. An invalid search should still finish at once with no matches. Tests should pin down that the starts are ascending and non-overlapping (searching "aa" in "aaaa" gives 0 and 2), that no match starting at or past `to` is included, that `from` and `to` are clamped, and that splitting the work across several `step` calls gives the same starts as a single call.